Today every reading the instrument accepts is lost when the program stops. The trend window, the web page and remote queries for recent readings only know what arrived in the current session, and a restart starts from nothing. --record writes CSV, but nothing reads that file back. I want a `--store FILE` option that keeps accepted readings in a SQLite file across runs and starts from what the file already holds. I also want a `--store-keep DAYS` option that drops old readings so the file doesn't grow forever. Mistakes in either option should be refused clearly at start.

Right now the option reader handles --port, --listen, --record, --trend, --no-window and the HTTP options, and puts them into a Request. --record is the nearest thing to persistence, but it only appends CSV rows and can go to standard output. Nothing reads it back. So the remote history query that is being added (TRACe:POINts:ACTual? and TRACe:DATA?), the trend and the web page can only see readings kept in memory since start. Stretching --record would mix two jobs: an export format and a store the program must reopen and query. I'd rather have a separate --store option. The Request gets an optional store path and a store_keep_days that defaults to 90, with 0 meaning keep everything.

I'll follow the pattern of read_http_options. A small read_store_options fills the Request and returns an error string or an empty one, and read_own_options turns that into a failure. Either option given more than once is refused. --store-keep must parse as a whole number from 0 to 36500, otherwise the message quotes the value back. --store-keep without --store is refused too, because a retention period with nothing to prune is almost certainly a mistake. An empty --store value leaves the store unset instead of erroring. The service unit probably passes --store from a KORVEL_STORE variable, and an empty value there should simply mean no store. I still need to check that the service file actually does this.

Both new names must go into the list that --review rejects. Review only looks at a file and has no panel or port, so a store makes no sense there. add_options has to register both options, otherwise the parser never sees them. Whatever opens the SQLite file and prunes by days lives elsewhere. This file only validates and passes the values on, and I should not let it touch the filesystem.

Tests should cover several cases. A plain --store path fills r.store while keep stays at 90, and --store-keep 0 and 36500 are accepted. Values of -1, 36501 and a non-number such as "ten" each give the days message. Repeating either option fails, and --store-keep alone fails with the "goes with --store" text. --store with an empty value yields no store. --review combined with --store or --store-keep fails.